The saver window tests repeat work that other tests already do. One test starts the saver only to check the written settings file. A second starts it the same way only to check tear-down. The FIFO test also feeds a FIFO side through the same side loader the render tool's tests exercise. A symlinked-settings test sits here too, though it concerns only the settings save. Each extra start of the saver costs run time and upkeep. I want fewer, tighter tests that keep every check: no behaviour should lose coverage, and each remaining test should have one clear purpose.

Today AFirstStartWritesTheFileForItsScreen sets a 1024 by 768 screen, runs hostMain with "/s" until tick 120, and checks the file and that no message box appeared. TearDownReleasesTheTimerAndPostsQuit runs the same start with endAt(120) and then checks the aftermath. The window is gone. saverDrawing.surface, depthBuffer.cells and every side's pixels are null. Two WM_QUIT messages with 0 were posted. frameCount is 2. Both tests end by asserting a frame count of 2. They drive the same run, so the tear-down checks can follow the file checks in one test, renamed AFirstStartWritesTheFileForItsScreenAndTearsDownWhole. The comments explaining the two quits and the immediate end of the loop go with those checks.

The FIFO test watches two FIFOs. The first part points the settings file at fifo/rovanta.cfg and expects defaults plus a single save-failed box. The second part restarts and loads side 2 from saver/side.fifo. The side part goes through the same side loader that the render tool reaches. In this change the render tool's FailingSideIsNamedOnStderrAndExitsOne gains a side.fifo entry and runs with a timeout, so a blocking open would surface there. Once that is in place, the saver test only needs the settings-file FIFO. The FifoWatch list shrinks to that one path, the name drops "AsASide", and a comment points to where the side case lives. I keep watch.finish() so a blocked open still fails here.

There is a knock-on effect on ordering. The comment "A start that fails is the process's last act; each test runs it last" sat above the FIFO test because its final step was a failing start. Without the side part, the FIFO test no longer ends that way: it ends on a save failure after a start that succeeds. The comment therefore moves down to ProgressiveDecodeWorkIsCappedYetACameraPictureLoads. That test, and the memory-budget one after it, do finish on a failing runWithSides.

ASymlinkedSettingsFileIsReplacedWholeThroughItsLink is different. It starts the whole saver only to check what saveSettings does through a link. It checks that the link survives, that a new inode replaces the target with the same mode, and that no temporary files remain in either directory. This is a property of the settings save, not of the window. I am dropping it here. Its checks are the link kept, the inode replaced, the mode kept and no stray files. Before that is final, I still need to confirm that the settings tests pin all of them, possibly as a direct save test.

The other files are being tightened in the same spirit. The settings tests gain exitCodeInChild, which gives a forked body a ten-second limit; the password-database test now uses it. The render tool's default-cube test now runs both a missing file and a settings FIFO. The side loader's longest-text message check folds into the failing-fourth-side test. The saver file needs nothing new for the merge: countPosted, sideTable and hostState are already in use.

For the tests, the merged first-start test must still fail if tear-down leaks the window, the surface, the depth cells or any side's pixels. It must also fail if either quit post is missing, or if the loop ticks after the window goes, which the frame count of 2 pins. The FIFO test must still see the defaults, sidePaths[5] as "#f0f0ff", the save-failed box, the FIFO left as a FIFO, and no blocked open.